Two routines here, the one that trims a band mask to its nonzero rectangle and the one that extracts the part of a plane covered by one or two masks, each carry their own copy of the same code. That code records the rectangle's top-left row and column, allocates the values array and copies it row by row. Any fix to one copy can miss the other. I want a single shared implementation of this extraction. Both routines must return exactly what they return today, including the empty result when the rectangle has no area.

Right now croppedMask and coveredPart each contain the same block. It returns an empty result if r1 <= r0 or c1 <= c0. Otherwise it sets row0 and col0, builds an Array<float> of (r1 - r0) by (c1 - c0), and fills it with one std::copy_n per row starting at column c0. The only difference is the destination: croppedMask writes into a BandMask, and coveredPart builds and returns a CroppedPlane. I'll move the block into a file-local function in an anonymous namespace that takes the source plane and the half-open row and column bounds and returns a CroppedPlane. coveredPart then just returns its result.

For croppedMask I'll assign the helper's result to the CroppedPlane part of the BandMask through a static_cast to CroppedPlane&. That relies on BandMask deriving from CroppedPlane, which the existing use of row0, col0 and values on it suggests; I'll confirm it in the header. The assignment replaces only the base fields, so whatever BandMask adds on top is left alone. I could have had the helper fill a CroppedPlane passed by reference instead. Returning by value reads better in coveredPart, though, which is the simpler caller.

croppedMask keeps its own empty-range early return before the helper call. It has to skip the half-spectrum column work that follows, and that work reads the cropped rectangle, so the cast assignment must stay ahead of it. The helper's check is what coveredPart depends on. A test should cover three cases and check that the results match the current ones. First, a mask with an interior nonzero block, checking row0, col0, the values and the later half-spectrum fields. Second, an all-zero mask, which should give an empty result. Third, coveredPart over masks whose rectangles only partly overlap, so the combined bounds differ from each mask's own.